The UPC/EAN output options live on the reader device as a whole: UPC-A as EAN-13, send the UPC-A check digit, and send the EAN-13 check digit. Yet only the text engine's channel uses them when it names and trims decoded data. Each channel also has to reach back to its owning device just to read them. These options, and the other per-port state held device-wide, should belong to the channel they describe, so that channels stand on their own. The decode-naming tests should set them there.

Today every DeviceChannel is built with a reference to its ReaderDevice. nameUpcEan follows that reference to read upcAAsEan13, sendUpcACheckDigit and sendEan13CheckDigit. The config block's Held fields store member pointers into ReaderDevice. The fuzz helper reaches the device through channel.device as well. The options describe what the text engine was asked to send, and the comment says the engine keeps sending what it was once asked for. So they fit on the channel next to configBlock, and so do unloading and the SSI aimToggle. I am moving the three options, aimToggle and unloading onto DeviceChannel and dropping the back-reference along with the DeviceChannel(ReaderDevice&) constructor. After that, nameUpcEan reads only from the channel, and the block layer's held pointers become DeviceChannel members. readField and writeField reach them through device.barcode, because the UpcEan group is a barcode engine setting.

Other code follows from this. The fuzz harness sets the options on the channel it attaches. Because channel.device no longer exists, attachScript works out portNumber by comparing the channel with fuzzDevice().barcode. Any other users of device.unloading or device.aimToggle probably need a look too. In this test file, device_.upcAAsEan13 and the two check-digit fields become device_.barcode.*. The table-driven UPC test should still show that trimming follows the flags on the barcode channel. The random fuzz-style test should keep checking that data never grows, whatever the flags are.